The remote cursor filter tests carry their own copy of the local-versus-remote setup. That copy starts an in-process data server with a test account, opens one local and one remote session (plain, or enciphered and compressed), runs the same work on both, and compares the two transcripts line by line. Other remote test suites probably need exactly this harness, and keeping one copy per file lets them drift apart. The filter tests should use a single shared fixture for this setup. Their cases, parameter names and comparison results should stay as they are today.

Today RemoteCursorFilters derives from a parameterized test over its own TWireSetup struct. Its SetUp switches the engine to server type, builds a TMemoryAccounts that allows 127.0.0.1, adds user "alice" and database "shop", and starts a TDataServer on port 0 with a zero failed-login delay. LocalDatabase and RemoteDatabase each create a session. The remote one is configured from GetParam() and goes through an installed TRemoteSessionLink. Compare runs the work twice and pads the shorter transcript with "(none)". It then reports up to 20 differing lines, each with the nearest "case " heading above it, and prints how many lines it compared. TFilterRun holds the database reference, the lines, Write, and a Step that turns EVORLEKEngineError into an "error <code>" line.

None of this is specific to filters. Only the table creation, the view writing and the condition cases are. I want to move the harness into a shared fixture under engine/remote/tests, in a namespace remote_test. It will provide a LocalRemoteTest base, a TTranscript with Database, Lines, Write and Step, the TWireSetup struct, and a WireSetupName naming function. This file then keeps only its filter logic. The shared fixture is written separately, so I still need to check that it really pads, caps at 20 differences, finds headings the same way and restores the engine type. Otherwise the failure output of these tests changes without anyone noticing.

TFilterRun becomes a subclass of remote_test::TTranscript and inherits its constructors, so it keeps taking a TDataDirectory&. Its two direct uses of database_ in CreateTable become calls to Database(). The private members go away, since the base holds them now. I could instead have TFilterRun wrap a transcript reference. Subclassing is better because every existing call to Write, Step and Lines in the test bodies keeps compiling unchanged.

The base Compare hands a TTranscript& to its callback, but the existing test bodies take a TFilterRun&. A thin Compare override in RemoteCursorFilters bridges the two. It builds a TFilterRun on transcript.Database(), runs the work, and copies run.Lines() back into the transcript. A cast is not possible because the base builds plain TTranscript objects. The copy is cheap and keeps the base free of any template on the transcript type. I have to be sure the override hides the base Compare cleanly. Test bodies that pass a lambda taking TFilterRun& should resolve to the derived Compare by name lookup, so no overload ambiguity arises.

The instantiation keeps the same two parameter values, the default setup and encryption with compression 6. It uses the shared name function, which should still produce "Plain" and "EncryptedCompressed" so the test names stay stable. The includes for chrono, data_server, remote_session_link, server_accounts and temp_folder move out with the setup code. I keep functional and memory, which the filter code still uses.

No new test cases are needed. The existing suite is what pins down the change: every filter case must still pass in both wire setups, with the same names, and a planted mismatch should still be reported with its case heading. I'll also confirm that the shared fixture uses distinct temp folder names, so that several suites sharing it never collide on disk.